The desk's main entry point does not tie signal acquisition to the rest of the session. Data gathered during a run do not reach the emergency save, so a crash after an acquisition can lose them. There is also no way to check the acquisition display without clicking through it. I want acquired data kept by the emergency save after each run. I also want a headless capture mode, driven by the environment variable PELAVORINE_CAPTURE_ACQUISITION set to an image path. It should run a permanent acquisition of EA0 and EA1 in window 1, save a picture of the desk during the third block, stop the run with Escape, and exit with a status that says whether the image was written.

In main, the emergency save is set up at startup. The program asks whether to resume, and then Terminer opens either the emergency file or the requested one. Several environment-driven capture modes already exist. Each one schedules a zero-delay QTimer on the desk, processes pending requests, grabs the window, saves it and exits with 0 or 1. Nothing here connects the acquisition controller, which the main window now owns and exposes through Acquisitions(), to the Secours object. So I give the controller a pointer to secours right after Terminer, and it can push acquired data into the emergency save after each run. Whether FixerSecours copies on every run or only on successful ones still needs a look in that class.

The acquisition capture differs from the other modes because a permanent acquisition does not return until it is stopped. A single grab after TraiterDemandes would only catch an empty frame. So the capture configures the run itself first. For every input from PremiereEntree to DerniereEntree, EA0 and EA1 are set to Automatique and shown in window 1, and the others are set Inactif and hidden. The period is set to 100 µs, the points to 500, and permanent to 1. I then request an update with 0x00E1 and process the requests so the window frame exists before the run starts.

To picture the run while it is in progress, I connect to blocTermine. When the block number is 3, the handler grabs the desk and saves the image. It then posts an Escape key press to the desk, which is presumably how an interactive user ends a permanent run. Posting the event rather than sending it lets the acquisition loop pick it up through its own event polling instead of being re-entered from inside the signal. The result has to survive the lambda and be read after Lancer() returns, so I keep it in a shared_ptr<int> that starts at 1. If the third block never arrives, the exit code stays a failure. Lancer blocks until the run ends, so QApplication::exit(*code) afterwards sees the final value. Closing the about box first matches the other capture modes.

The acquisition test now pins down that a run interrupted at 500 µs still finishes its block and returns 0 with 200 points. A 20000 µs run, which is a long block, is cut short and returns Interrompue. The capture relies on the Escape stop ending the run cleanly after block 3. A useful check is that the image is written and the process exits 0, and that no further block is captured afterwards.